The app-layer backend wrapper mixes real and simulated platform choices into one class. Tests and the screenshot tool must reach through it to get at the simulator. Backends should be selectable at the platform level, so the simulator can stand on its own and tests can drive it directly.

Today main includes app/PlatformBackend.h and calls PlatformBackend::chooseAtStart(), keeping the result in a unique_ptr<PlatformBackend>. Any exception it throws is printed to stderr, and main returns 1. The window tests and the screenshot tool build a PlatformBackend from a Scenario and then pull out a sim::SimulatedBackend pointer through simulated(). The simulator is therefore always wrapped in an app-level class. I want a platform::Backend interface in platform/backend/Backend.h, with SimulatedBackend deriving from it and overriding accessProblems(). The real and simulated implementations can then be swapped behind one abstraction, without the app owning that choice.

In main, the change is to switch the include and the pointer type, and to call platform::Backend::chooseAtStart() instead. The try/catch and the exit code of 1 stay as they are. The tests and the screenshot tool construct sim::SimulatedBackend directly. Because the scenario's timed events no longer start on their own, they also need to call playEvents(), which runs only once. A test should check that chooseAtStart still fails cleanly with its message, and that simulated drives appear once events are played.